In the CoprocWifi test NamesResolveFromTheMapAndOthersDoNot, the check on the resolved address hangs off an unbraced if, which trips dangling-else warnings with gtest's EXPECT macros. It should compile cleanly with the same behaviour.

Inside the per-case loop, the test checks the DNS reply's id, rcode and answer count. Then, only when c.address is nonzero, it compares the last four bytes of the reply against the expected address. That compare is written as a single-statement if with no braces. gtest's EXPECT_EQ expands to something like its own if/else, so a bare if in front of it gives a dangling-else ambiguity. Compilers warn about that, and under warnings-as-errors the build probably fails. The fix is to put braces around the body.

I'm choosing braces over rewriting the check, for example always computing the tail and comparing conditionally, because braces keep the logic exactly as it is. Cases without an address still skip the byte read. That matters because a reply with no answers may not hold an address at the end. Nothing else has to change. The test should keep passing as it does now. Other unbraced EXPECT uses elsewhere might deserve a look, but I'm not relying on that here.